Three tests, two in the Win32 values tests and one in the Qt values window test, each build the same fake slow-load CSV by hand. They should share one builder instead, so the copies cannot drift apart and a new test can ask for a log of any length.

Today each test loops three lines and ten words itself. The Win32 presenter and log tests append to a std::string. The Qt test writes through a QFile with QString::arg. All of them hardcode the prefix "2004-01-02,10:00:0", so any log of ten lines or more would get malformed seconds. One of them carries the GCC 12 warning comment about literal plus std::to_string, and the others are not guarded the same way. I'll put an inline function taking lines and words next to HeldReader in the testing_support header, since those tests already include it. It pads the seconds with a '0' only when the line is below 10 and keeps the piecewise appending and the comment.

The callers shrink to CountingLog(3, 10). The Qt test drops its QFile and writes with TempDir::Write, so it needs the TempDir.h include and a toStdString on the path. The output for three lines must stay byte-for-byte the same, CRLF included, so the existing expectations should still pass unchanged.